After the application object is created, in both the silent-conversion path and the normal windowed path, the CPU's wide vector registers stay marked as in use. Later code pays transition penalties, and threads spawned from that point inherit the state. Startup should leave the vector registers clean so later work runs at full speed.

Right now ProgramMain builds a QGuiApplication when the first argument is "-silent", and otherwise a QApplication, then goes on to reading arguments, the silent branch only after setting the application name. Creating either object runs library code that leaves the upper halves of the AVX registers dirty. On x86 that means each later SSE instruction can take a costly state transition. The worker loop also starts threads, and a thread created while the registers are dirty inherits that state. So I want to clear the state once, right after each application object is made, in both branches.

I'll add a small toolkit routine, CleanVectorState. It checks once, caching the result, whether the CPU supports AVX, and only then issues vzeroupper from a function compiled with the avx target. That keeps the main build free of AVX instructions, and on non-x86 it does nothing. One call at startup won't cover the threads, so Loop::work calls it too. A test can call it on any CPU and expect no crash. Measuring SSE throughput after startup would pin the effect down.